Opening a document with damaged properties inputs ("PropInfo") gives messages like "must be a number; 0 is taken". The value named is the one held while the file is read. When the document's fluid is not installed, the window keeps its own page's inputs, so the message names a value the user never sees. Each message should name what the page actually shows.

Today LoadInputFile returns every message for values it did not take, including those of "PropInfo". ReadPropInputs words them at read time: FieldReader's float and whole-number paths write "%1 is taken" using the value info holds then, which is the window's current page indices and zeros. The window applies those inputs afterwards, and for a fluid that is not installed it leaves its own in place, so the "taken" value can be wrong. The file-level loader has no say over what the window shows. So rather than teach it about installed fluids, I keep the damaged keys as data (TNotTakenValue: the key, plus the written text for a whole number or switch that is none) in a read-only PropInputsNotTaken. The caller words them with PropInputMessages once the inputs are applied. I update the LoadInputFile comment to say "PropInfo" messages are excluded.

The window's LoadInputFile adds these messages after the other problems, naming them from GetPropInputs(). Tests that checked LoadInputFile's messages now go through a helper that appends PropInputMessages against the document's own inputs. The existing expected texts and counts, such as "[PropInfo] T: must be a number; 0 is taken", should still hold. NoWholeNumberText still has to be asked before the read, because in a text-form document the read stores a typed value.